Our tests run outside programs such as ffmpeg, espeak-ng, sox, the compilers and cmake by gluing one shell command line together with std::system. That depends on a POSIX shell and its quoting. A scratch path or argument holding a space or a quote breaks the command or changes what it means, and the `&&` chains hide which step failed. Each program should run from its own list of arguments, and a failure should be reported per program with its log.

In this file, the loudness test builds an ffmpeg command by concatenating the WAV path into one string. The level test chains espeak-ng and two sox runs with `&&` and puts the spoken sentence in single quotes. Both go through Shell(command, log), which wraps the string in a subshell and redirects into a quoted log path. Any path with a quote or space would break this, and the test leans on /bin/sh. When the chain fails, the log only shows that something in it failed.

The shared tool helpers now run a program from an argv vector. Succeeds(argv, log) returns an AssertionResult, so I call it instead of Shell and pass each argument separately. The path, "-af", "ebur128" and the whole sentence each go in as one element, with no quoting. I split the `&&` chain into three ASSERT_TRUE calls sharing one log variable. A failing step then stops the test right there, and its log is the one reported. The log is probably rewritten by each call rather than appended to, so only the failing step's output shows, which is what I want. The sentence has spaces and a period but no quotes, and it must stay one argument for espeak-ng. Nothing else in the test changes. The ffmpeg output is still read back from the log and searched for "Integrated loudness:". The test still checks that the figures agree with ebur128 and that speech is raised over the default. If the helper sent stderr anywhere but the log, the parse would break, so the loudness test relies on the log holding both streams.